The FTP client needs the data-connection port from the server's passive-mode replies, both the extended 229 form and the classic 227 form. Today nothing turns those reply lines into a port, so passive transfers cannot be set up from them, including on sessions that now run over TLS. Wanted: a strict reading of both reply shapes that yields a valid port or a clear "no port" answer when the reply is malformed or out of range.

The reply helpers in this namespace already assemble multi-line replies and read the reply number, but nothing extracts a port from a passive reply. I'm adding one routine that takes a reply line, reads its code with ReplyNumber, and looks inside the first parentheses. Anything without an opening parenthesis and a closing one after it gives -1. For 229 the inner text must be at least five characters and start with three copies of one delimiter character, which must also be the last character. Between them must be one to five decimal digits. For 227 I split on commas, skip leading spaces on each part, and require exactly six fields of one to three digits, each no more than 255. A seventh field is rejected rather than ignored. The port is the fifth field times 256 plus the sixth. The host address in the 227 reply is not used here; the caller probably keeps connecting to the control connection's host, which still needs a look. Any other code gives -1, and the result is accepted only when it lies between 1 and 65535.

I check the digit strings by hand before calling std::stol, so it never sees text it would throw on. Tests should cover a normal 229 reply and one with another delimiter, mismatched delimiters, empty or six-digit ports, and ports of 0 or above 65535. For 227 they should cover spaced fields, a field over 255, seven fields, five fields, a missing parenthesis, and a code that is neither 227 nor 229.